Exporting articles only works when the catalogue is a plain file. If the catalogue is a link that points to a server, the export tries to open the link file itself as a database and fails. Opening a document and copying a catalogue already follow such links. The export should do the same.

A server also hands rows back in no fixed order, so the exported file can come out shuffled compared with the form. The export should:
- write rows in key order,
- read every row from one state of the catalogue,
- name the catalogue in error messages the way the rest of the program shows it.

Today the export opens the catalogue with `database.Open(catalogue.toStdString(), false, true)`, taking the path exactly as given. `WriteRecords` then runs a `ForwardCursor` over the caller's SQL with no ordering and no transaction. Every `IDP_NO_CATALOGUE` message names the catalogue through `QDir::toNativeSeparators(catalogue)`, and a DAO failure is turned into text with plain `AfxDaoErrorText`. A link file that names a server is therefore never resolved. Even against a server, nothing makes the rows come back in a stable order or from one snapshot.

The document-opening code and the catalogue copy each resolved links on their own. The document used `ResolveTarget` and `OpenFailureText`; the copy had a local `Resolve`. Both are being moved onto a shared `CatalogueAddress`. I use the same thing here rather than calling `CatalogueLink::Read` again locally, so there are not three diverging versions.

`CatalogueAddress::Resolve(catalogue)` gives me several things:
- the connection to open, via `GetConnection`;
- a text for a link that cannot be used, via `GetError`, which I report before opening the database;
- the name to show, via `Shown`, which I use in every `IDP_NO_CATALOGUE` message;
- `FailureText` in place of `AfxDaoErrorText`, so a refused login or an unreachable server is reported as such, the way the document now reports it.

For the missing-field error in `FieldColumns` I resolve again from the path to get the shown name. That is cheap enough on an error path.

For consistency I open a `CDaoTransaction(database, false)` around the whole read. The copy code uses the same form, with the comment that all records come from one state. For order I append " ORDER BY ID" to the SQL. ID is the key, and the form shows records in key order.

This relies on every SQL string handed to `ExportRecords` being a bare SELECT, possibly with a WHERE clause, and never already ordered or limited. I still need to check each caller. The parameters stay bound as before, since only text is appended after them.

`GetFieldName` is now read through `QString::fromStdString`. That probably fits a changed return type in `ForwardCursor`, which I should confirm so the call compiles against the current header.

Tests should pin down four things:
- An export through a link to a server writes the same records as an export from a file holding the same data.
- The rows come out in ascending ID even when they were inserted out of order.
- A link without a server, or one holding a password, fails with the link's error text before any file is committed.
- A missing article column names the catalogue by its shown form rather than the raw link path.